The timetable window reads the catalogue of units, grades and classes once for checking cells, but it gets the class's displayed name from a separate CStd::GetPath lookup. The school tree next to it also comes from its own query. The three can disagree, for example after another writer changes the catalogue between reads. The window's name of a class, and the tree it shows, should both come from the same catalogue read that the cells are checked against. They should still match what CStd::GetPath and the database-built tree give, including for a grade whose unit is missing.

Today the loaded check source runs a query over STD codes up to the class code length and keeps only a code-to-name hash. FillRows asks CStd::GetPath for the page-0 name separately, and KvPkFillSchoolTree queries STD again through CStd::Select. The document therefore shows a path and a tree that were read apart from the catalogue the cells are checked against. My plan is to have the source keep the rows it reads, in KNO order, and build the class's path from them. The tree filler should gain an overload that takes those nodes, so the window can draw its tree from the same read. I prefer this to re-querying inside the document, because the point is one consistent snapshot.

The path has to match GetPath exactly. That means taking each ancestor from CStd::SplitAncestors, looking up its name, and falling back to the ancestor's own code when it is missing. The node's own name goes last, and the parts are joined with "/". A code that was not read returns false and leaves the output untouched. That covers an unknown class and a code longer than a class. Trailing spaces in names are a risk, since the query rtrims NA. I need to check that GetPath also gives the trimmed name, and a class named "3班 " should pin that down. The tree overload must keep the rule that a node whose parent is missing is not reached. It also relies on parents coming first, which is why the query gains Order By KNO.

The test should cover several codes against GetPath: a unit, a grade, classes, and a grade "0301" with no unit "03" above it. It should check that unknown and over-long codes return false and keep the caller's string. It should also compare both trees item by item, code and text. The database-built tree should hold four items, because the orphaned grade and its class are skipped. This needs the CStd, source and tree headers, plus QTreeWidget and its iterator.